Running database set-up against a database that already has some or all of this system's tables goes wrong in a confusing way. Set-up starts creating tables and stops at the first CREATE TABLE that clashes, and the administrator sees a raw SQL error. Set-up should check first and refuse in plain words before it changes anything. If the database already holds every table, the message should say it is already set up and point to --if-missing for bringing an older layout up to date. If it holds only some of them, the message should name those tables.

SetUpDatabase checks ASCII case folding, opens a transaction and runs the schema script. Nothing checks whether the tables are already there, so on a database that is not empty, the first clashing CREATE TABLE is what the administrator sees. That error does not say whether the database is fully set up, half set up, or someone else's, and it does not say what to do next. I want a check that runs before anything else, including the transaction and the collation check, and that reports in words which of our tables it found.

To know which tables are ours I use schema::AllTables(), which is probably the same list the program-open path relies on. I read the names of what exists straight from the catalog. On SQLite that is sqlite_master. On PostgreSQL it is pg_class joined to pg_namespace, with relkind 'r', 'p' or 'v' and the schema in current_schemas(false). I use the catalog because the upgrade code now relies on it too: information_schema leaves out relations the role has no rights on, and a table the role cannot see would still block a CREATE TABLE. Views count as well, since a view with one of our names blocks creation just the same. PostgreSQL folds unquoted names to lower case, so I compare both sides in lower case.

There are three outcomes. With none of our tables present, set-up carries on. With all of them present, I say the database is already set up, that nothing was changed, and that --if-missing, run as the owning role, brings an earlier layout up to date. With some of them present, I give the count and the names and ask for an empty database. On PostgreSQL I take current_database() from the same query so the message can name the database. Reading it from row 0 is fine, because reaching that branch means at least one row came back. On SQLite the message just says "The database". Foreign tables that are not ours are ignored, so a database with unrelated tables still gets set up. I should probably confirm that is acceptable. The header comment of SetUpDatabase needs to mention this new refusal.

Tests should pin down three cases on both dialects: a fully set-up database gives the "already set up" message, a database with some of our tables gives the count and the names, and in both cases nothing is written. A case-insensitive match should be covered too, such as a mixed-case table on SQLite.